The test helpers give no way to make a file write fail on purpose. The hive-writing code now reports failures and is meant to leave the old file untouched and remove its temporary. Today none of that can be exercised, because writes in tests always succeed. Tests need a scoped way to make writes beyond some size fail with an error rather than kill the test process. The limits must be restored afterwards.

The hive writer creates a temporary with mkstemp, writes, sets times, fsyncs and renames. On any failure it is meant to unlink the temporary and report the failure. To test that, I need a write to fail reliably without root or a full disk. RLIMIT_FSIZE does this for the process and any children it starts. The catch is that exceeding it raises SIGXFSZ, which by default ends the program. So the helper ignores SIGXFSZ, which makes the write fail with EFBIG instead. I use an RAII object in the test support namespace that saves the soft and hard limits and the previous handler, then restores both in the destructor. It is non-copyable, so the restore runs only once.

For edge cases: if the hard limit is finite and lower than the requested size, I clamp the soft limit to it, because setrlimit would otherwise fail. A getrlimit or setrlimit error in the constructor becomes ADD_FAILURE rather than a silent pass. The limit also applies to the test's own files, so the header comment must tell users to keep the object's scope tight. A test should check three things: the hive content is unchanged, no file matching the temporary pattern remains, and the process survives.